The recording-description window does not follow a change of the interface language at run time. Its form texts stay in the old language, and its save-error message is hard-coded Polish that translators cannot see. It should switch language live, and its message should be translatable, like the other windows.

Today TForm6 builds its form once through ui_ and never responds to QEvent::LanguageChange, so an installed translator has no effect until the window is created again. SpeedButton1Click reports a failed saveRecordingDescription with QString::fromUtf8 on a literal. lupdate never extracts such a string, so the message stays Polish whatever the language is. The sibling windows (TForm2, TForm5, TForm7, TForm8, AboutWindow) are getting the same treatment, and I want this form to behave like them.

I'll override changeEvent so that on LanguageChange it calls ui_->retranslateUi(this), then passes the event to QDialog::changeEvent. This form has no runtime-built menu and no placeholder text. Unlike TForm2 or TForm7, it probably keeps no state that retranslateUi could overwrite, but I should check that retranslateUi leaves Memo1's typed text alone. The error text goes through tr() with the %1/%2 arguments unchanged, so the path and the error still fill in. The header needs the changeEvent declaration. A test should install a translator, send the language-change event, and check that the window's texts and the save-error message switch.